The worker's channel pair (the UART engine and the socket manager) is recreated on every Start but the old pair is never freed. Over days of repeated Start and Stop these objects pile up as children of the worker. Separately, stopTest's wait loop can miss a run that is just starting. Each run should own exactly one live pair, and Stop should reliably wait for a run in progress.

Today start() assigns fresh UartEngine and SocketMannger objects, both parented to the worker, without releasing the previous ones. Because they are parented they are not lost, but they stay alive as children until the worker dies, so a long session keeps growing. By the time start() runs again the previous pair is idle and closed, so I can delete both pointers just before creating the new ones. Deleting a null pointer on the first run is harmless, provided uart and socketMgr start out null, which still needs a check. I prefer this to reusing the old pair, because a fresh pair keeps each run clean. A test should run several Start cycles and then confirm that the worker has exactly one direct UartEngine child and one direct SocketMannger child.

In stopTest the loop condition reads running before startPending. start() raises running before it clears startPending. So both stores can land between the two loads: running reads false, then startPending reads false, and stopTest returns while a run is starting. Reading startPending first closes that gap. Whichever load catches the handover sees a true value. I apply the same order to the inner break check.